Every incoming _ZESTARO_REPLY client message triggers a fresh getpid() call so its first data word can be compared with our pid, and every remote send calls getpid() again to stamp the request. This is wasted work on a busy message path. We want the process id looked up once and reused for both stamping and checking, with behaviour otherwise unchanged.

Right now RemoteSend puts uint32_t(getpid()) in data32[3] of the outgoing client message. HandleClientMessage compares data[0] of each _ZESTARO_REPLY against a new uint32_t(getpid()) and drops replies meant for other processes. That means one syscall per send and one per reply seen. A reply can arrive for any process sharing the window, so the check runs even on messages we throw away. The pid does not change while the process is running, so nothing needs to be asked more than once.

I'll put this in a small helper holding a function-local static const uint32_t set from getpid(). Static initialisation is thread-safe, so whichever thread sends or handles first sets it and the rest just read it. A file-scope global would also work, but the local static avoids any worry about initialisation order and keeps the cast in a single place. Both the sending and the checking sites call the helper, so the value stamped and the value compared always agree. One thing to keep in mind: after fork() the child would keep the parent's cached pid. I should check whether this code ever runs in a forked child. A test should send a request, then confirm a reply with our pid wakes the waiter and a reply with another pid is ignored.